The SQL Server tests also run against a local T-SQL test server, Babelfish for PostgreSQL, which differs from real SQL Server in a few known places. The product follows SQL Server, so assertions that meet those differences fail locally. A test should be able to skip just the affected assertion when it runs on that server, and keep every other check.

The test helpers can already create, drop and name throwaway SQL Server databases, and they connect to master through ApplyMsSqlEnvironment. Nothing tells a test which server it is talking to. So a test that checks seven-digit fractions, hierarchyid, or SQL Server's spelling of column defaults fails on the local server even though the product behaves correctly. I want one query that a test can make per assertion, not a separate test build, and not loosened expectations that would hide real regressions on SQL Server. The gaps go into an enum in the header, each with a note on what SQL Server does.

To detect the server, I take "select @@version" on master and look for "Babelfish", ignoring case. I run that once and cache it in a function-local static, because every test that asks would otherwise open its own connection. For now the detection does not depend on which gap is asked for: every listed gap is one of the test server's, and SQL Server has none. I leave the parameter unnamed, so adding gaps later costs nothing. If BRINDLEWICK_MSSQL is unset, the SQL Server tests probably do not run at all, so I return false without connecting. An empty version result also counts as real SQL Server. The callers in each test still need updating to ask before their one assertion. A run against real SQL Server should still execute every assertion.